The filter elements pick their role with a bare integer from 0 to 3, and every subclass passes a magic number. The comments, the constants and the range checks that give those numbers meaning can drift apart. Roles should be a closed, named set that the compiler checks, so a wrong or out-of-range role cannot be passed at all.

Today qmx_overlay_class_init calls QmxFilterElementClassSetUp with the literal 1 to mean "video overlay". The base class stores this as an int. Its default is -1. The COverlayFilter constructor accepts any int, and its header comment says out-of-range values act like role 1 on no frame. MakeQmxFilter keeps its own kRole constants, checks the range 0..3 and indexes a table of factory names. I want one scoped enum with four enumerators, passed everywhere in place of the int, so the overlay passes the overlay enumerator and no caller can hand over an invalid value. With a closed set, the -1 default and the range check become meaningless. I am choosing a scoped enum rather than more named int constants, because the constants would still convert silently.

The base class default has to become a valid role. The overlay role reads as the natural choice, because every subclass sets its own role in class_init anyway. The factory lookup becomes a switch over the enum. The audio, multi and extract subclasses, COverlayFilter::Role() and the filter constructor have to change together. Any place that still compares the role with integers needs a look, probably in the filter's implementation. A test should check that each factory name maps to its role and that each element builds a filter whose Role() matches.